The test sources do not match the formatting the project's code formatter produces. Lines run past the column limit, adjacent string literals sit together on one line, and struct and lambda layouts differ from what the formatter would write. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check against them fails. The test files, including the RTF reader tests, should be brought into the formatter's style exactly, with no change to what any test checks or expects.

In the RTF reader tests, the case tables put the expected text and description on a separate line even where they would fit, so some first lines stop short of the column limit. Several expectations are written as two adjacent string literals on one line, such as "\xE2\x80\x94" "c" in the uc2 case and "deep\xE2\x80\x94" "b" in the deep-nesting test. The formatter lays these out differently. It fills the line up to the limit, puts each adjacent literal on its own line, and aligns it under the first one. The other test files show the same kinds of drift: one-line struct definitions, long lambdas inside EXPECT_EQ, chained ternaries, and streamed messages after EXPECT_NE.

I am doing this by running the formatter over the files rather than hand-editing toward a guessed style. Hand edits would drift again, and mixing layout changes with real edits later makes reviews noisy. The one thing I have to watch is the split literals. They are deliberate. A hex escape such as \x94 keeps consuming hex digits, and c, b, e, d and ad all begin with hex digits. If the pieces were joined into one literal, the escape would swallow those letters and change the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines. I still check every place where it did that, here and in the Latin and Greek/Cyrillic sample tables, and in the to_upper check of "stra\xC3\x9F" "e". I want to confirm that no literal got merged and that no byte sequence changed.

Everything else is whitespace and line breaks. The case strings, expected outputs, descriptions, the million-brace nesting input and the EXPECT_EQ calls all stay exactly as they are. The other changed test files get the same treatment in the same pass, so the style is consistent across the suite.

To verify, I run the full test suite before and after. The same tests should pass, including the RTF text and HTML cases and DeepNestingIsCheap, with identical expected strings. Then I run the formatter a second time and check that it produces no further changes, which shows the files now sit in its fixed point.